Clicking "Open User Guide" in the About panel can fail without any sign. If the manual is not where the panel looks, nothing happens. If xdg-open is missing, finds no viewer, or the viewer fails, nothing happens either. Users are left clicking a dead button. The panel should say plainly when the guide was not found or could not be opened, and show its full path as text they can select and open themselves. The text must fit between the version and the buttons at the size the editor uses. Each launch should also clean up its child process once that process ends, instead of leaving zombies in the host.

Today the panel's document launcher takes only a file. The default launcher starts xdg-open through juce::ChildProcess with the path as a single argument and keeps the process objects in a static vector. Finished processes are removed from that vector only when the button is clicked again. An opener that has ended stays uncollected until the next click or until the host exits. Its exit status is never read. When the manual is missing, the button handler just returns and the panel shows nothing.

Two problems follow from this. The launcher has no way to report failure back to the panel, and the only failure the panel detects itself (the missing file) it ignores. So I'm giving openDocument a second argument, a callback for failure. The panel can then show one of two messages: "The user guide was not found at:" or "The user guide could not be opened. It is at:". Under the message goes the path, in a read-only TextEditor so it can be selected. Starting a new try clears any earlier message. The callback can also fire late, after xdg-open exits with a non-zero status, because 3 means no program for the file and 4 means that program failed.

For the default opener I'm dropping ChildProcess in favour of posix_spawnp, with stdout and stderr opened on /dev/null so the opener's output stays out of the host's output. Spawn errors, including a missing xdg-open, come back right away, and glibc has already collected that child itself. The failure callback runs at once in that case. Successful spawns are kept by pid in a singleton and checked on a message-thread timer, one pid at a time. I rule out a SIGCHLD handler or waiting on any child: the host has its own children and its own signal handling, and I must not touch either. The singleton is DeletedAtShutdown. It collects whatever has ended on the way out and leaves an opener that is still running to the host.

Layout needs care. The editor shows the panel with no detail text at 570 by 540. With the gap before the message kept small, at 8, a path wrapping to three lines should still fit above the buttons. The message label and the path should use the same font height. The message text must fit the label's width.

The existing test gets a new purpose. It builds the panel the way the editor does, with empty detail and those bounds. It checks that a missing manual shows the "not found" message with the exact path, and that a successful hand-off clears it. Calling the recorded failure callback must show "could not be opened". It checks ordering: version bottom above the message, message above the path, path text above the guide button. It also saves snapshots at scales 1 and 2. It remains the only test that places a manual where the panel looks, because tests run in parallel processes.

A second test exercises the real opener. It points PATH at a folder that is either empty or holds a fake xdg-open script, with HOME set to a fresh folder. The four cases are: no opener, exit 3, exit 4, and a script that records its argument count and first argument. The document name contains quotes, $HOME and backticks to prove they arrive as one plain argument. Three clicks should give three failures, or three recorded opens with nothing else. Uncollected children are read from /proc and compared against a snapshot taken beforehand, since JUCE can leave a child of its own around when a desktop setting is slow to come.